When the game starts, it loads every menu picture and both menu fonts before showing anything. The window stays blank until all of it is read from the graphics archive, and only then does the publisher logo appear. The first logo should show at once, with the rest of the menu loading while the logos are on screen. When the menu first appears it must be complete: the same pictures and fonts as before, loaded in the same order, with the profile-list font as the current font. This must hold even when frames are slow and the logos pass in only a few frames.

At present TGame::initTheMenu calls TMenu::loadGraphics, and that function loads everything in one go. It loads logo.jpg, talvologo.jpg, the loading screen, the game logo, the menu background, and the three states of every button. It then loads the seven windows, the checkboxes and sliders, the difficulty pictures and the four portraits. Last come the two Melbourne fonts, and it sets fontProfilesList as the image font. Nothing reaches the screen until all of that is done, but only the first logo is needed for the first frames.

I plan to split the loading in two. One call loads only logo.jpg, and initTheMenu switches to it. The remaining pictures go into an ordered list of slot and URL pairs. That list starts with talvologo.jpg and keeps the old order, so a full load still gives the same load sequence. A step function loads one entry per call and loads the fonts after the last picture. loadGraphics becomes the first-logo call followed by a finish call that drains the queue, so callers that want everything at once still get it. I considered a background thread, but loading through the platform layer and archive streams from another thread would need more care than this deserves. Loading a piece per frame inside updateLogo keeps everything on the main thread.

The hard case is slow frames. If frames are long, the logos can end after only a handful of updates, long before one piece per frame could finish the roughly fifty items. Before the menu first shows, whatever is still queued must load all at once. The second logo also has to be loaded by the time logoStatus reaches 1. It is first in the queue, so the first stepping frame loads it, but the test should check this directly. The very first frame should load nothing, so the publisher logo really does get onto the screen before the extra work starts.

The test records loads through platform::recordLoads and ignores sounds by their "sounds\" prefix. It first takes a full TMenu::loadGraphics as the reference sequence, which must have more than 50 entries and start with logo.jpg. After startGame, the only load should be logo.jpg, and that should still be true after one frame. The test then runs frames until gameState becomes 1, asserting imageLogoTalvo whenever logoStatus is 1. At the end, the recorded sequence must equal the reference, fontProfilesList must exist, and it must be the current image font. The test runs at 10 ms frames and at 1500 ms frames, where the logos end after seven frames. The logo files need real picture bytes, so I write a small PNG through SDL_image, since pictures are recognised by their contents.

Separately, I want to look at streams whose reported size is wrong or zero, and that return data in short reads, as a decompressing archive stream may. Loading from the archive in pieces depends on reading whole files correctly through such streams, so a stream-level test for loadBytes under those conditions is worth adding.